Importing contacts from a text table or a vCard file has two problems. First, a quoted cell that spans several lines ends up stored with its line breaks in one-line columns such as a street or a phone number. Those values should become a single line. A note (Memo) column should keep its lines. Second, a long import cannot be stopped once it starts. The user should be able to cancel part way. The records already stored should stay and be counted, and the result message should say how many records were not imported.

Today `fitted` passes the raw text to `cleanValue` and then cuts it to the column's size from `textSizes()`, where -1 marks a column that is never cut (Memo). A multi-line cell therefore keeps its CR/LF in Text columns. I'll use that same size lookup to tell the two kinds apart. When the size is 0 or more, I replace "\r\n" with one blank first, then each lone '\r' or '\n' with a blank, and only after that run `cleanValue`. The order matters because `cleanValue` can then treat the result normally. For a phone, "777\n123 456" becomes "777 123 456", and the cleaning presumably strips the spaces to give "777123456". A street "Dlouhá\n12\r\nvchod B" becomes "Dlouhá 12 vchod B". Memo text is left untouched. Doing the CRLF pair first avoids turning it into two blanks.

For cancelling, `postRecords` posts records in a loop and counts posted, cut and left-out values. I'll add an optional progress callback that takes posted and total and returns a bool, defaulted to empty so existing callers compile unchanged. `importContacts` passes it through, and the vCard import needs the same parameter. I call the callback after each successful post, after the counters are updated, so the record just stored is counted. If it returns false, I set the outcome's cancelled-left count and break.

The break still reaches `showAddedRows`, so the view reflects what was stored. Checking the callback after the post, not before, means a stop always keeps whole records. One edge case: a stop on the last record still breaks, but nothing is left. I only set the count when posted is less than the total, so it stays -1, meaning "not stopped", and the message doesn't falsely say the import was cancelled.

`resultMessage` adds a cancellation line only when the left count is above zero. The tests should pin the multi-line cleaning for a note, a street and a phone. They should also check a stop after record 3 of 5 (3 posted, 2 left, message mentions cancellation) and a stop after 5 of 5 (left stays -1, no cancellation text). Each case should also check the stored rows and how many times the callback was called.